Reports can only be printed on A4, portrait or landscape, and every detail band spans the full content width, one under another. Label sheets, narrow lists and other multi-up layouts need two things: a paper size other than A4, and detail rows laid out in several columns across the page before moving down. Without them, such reports cannot be produced at all.

Today the report header keeps only a landscape flag and margins. The page size is a hard-coded A4 in units, transposed when the report is landscape, and the content width is derived from it. I want the paper to be stored in portrait millimetres, defaulting to 210 by 297 so existing reports stay A4. I keep it in millimetres rather than units because that is how people state paper, and pageSize keeps doing the unit conversion and the landscape turn. The PDF side then has to choose a matching page layout, using real A4 when the size is A4 and a custom size otherwise.

For columns I store a count, the spacing and an optional fixed width. A width of 0 means the content width minus the gaps, shared out evenly. The count is clamped to at least 1, so that columnWidth never divides by zero. The paginator places only Detail bands side by side, left to right, and moves down by the tallest band in the row once the row is full. Any other band not placed at the bottom of the page closes a partly filled row first, and a page break is only allowed at column 0. Tests should check that the default paper is unchanged, that custom and landscape sizes come out right, that the shared-out column width is correct, and how a short final row behaves.